The standard quick text report's generated layout ignores how long the printed lines actually are, so long text lines of a query answer get cut off or laid out wrongly. The generated standard LST should be sized to fit the longest line of the pages being printed, so the whole text shows.

Today StampaRisposta, when no named report exists, builds KVXTemp.lst through CreaFileLSTStandard(form, generato) and then prints the pages with StampaReportLSTStandard at 512. The generator knows only the form and the file name, not the text actually produced in the pages, so it cannot size the text object to the real content. I want to pass it the length of the longest line. The pages already hold their text rows in TabRigheT, with the line text in the Descrizione field. So I'll scan that work table, taking the max of descrizione->asString().size(). I freeze controls with db::ControlsFrozen during the scan, and I put the cursor back with first() so that the following print starts at the top. CreaFileLSTStandard needs a new parameter for this length, and its implementation still needs a look.

Edge cases: an empty table gives 0, and the generator must handle that sensibly. I use size() on a QString, which counts characters, not display width. A test should print a query whose answer has a line longer than the default width, and check that the saved preview text contains the whole line.